When the main window is hidden to the tray and later shown again from the tray icon, the window manager often places it as if it were a new window, somewhere other than where the user left it. The current attempt to hand the window its old position before showing it is not enough on X11. The window should reliably come back exactly where it was when it was hidden. Ordinary mappings should behave as they do today, and minimising when no tray is available should be unaffected.

Right now `CheckPosition` runs once Qt has taken in the events that come with a window's mapping. It asks the server for the window's position and size through `ServerGeometry`, compares that with where Qt thinks the window is (scaled by `devicePixelRatio`), and tells Qt the server's place when they differ. That keeps Qt honest, but it accepts whatever spot the window manager picked. On the dialog side, `OnTrayShow` re-sets the handle's position before showing. That evidently does not stop the window manager from placing a returning window as it would a new one.

My plan is to record the window's place when `HideToTray` hides it, and to act on that record on the next mapping. In `CheckPosition`, after getting the server geometry, I take the recorded place, if there is one. If it differs from where the server now has the window, I send an `xcb_configure_window` for X and Y and flush. Then I return without touching Qt, because the window manager's notification of the move will update Qt the way any other move does. If no place was recorded, or it matches, the existing comparison runs unchanged. Taking the place must consume it, so that a later ordinary mapping is never pulled back to a stale spot. `ServerGeometry` is needed by the new return code as well, so I move it out of this file to somewhere both can reach, probably next to the new helpers. The stored place has to be in device pixels to match what `ServerGeometry` reports, and that still needs a look. Negative coordinates go through the `uint32_t` cast, which is how xcb packs them.

A test should check three things. A window hidden to the tray and remapped elsewhere is moved back to its recorded place. The record is used only once. When the server already has the window in the right place, the normal position check runs instead.